The main window's search menu (find, find again forward and backward, replace) does nothing yet. The find and replace dialogs need somewhere to keep their options and histories. That should be an INI file the caller names, or the user's own store when no path is given, so tests can use a private file.

The form's constructor initialises these members: setup_, creator_, the reopen list, the editor properties and the two hyphen fountains. Nothing there carries search settings. I am adding a TSearchDialogStore member, searchStore_. It has to be built from a SearchSettingsPath field on TMainFormSetup, because the caller is the one that decides where the dialogs' options and histories live. If the path is empty, the store falls back to the user's own store. The alternative is to have the store look up its location on its own. That would make test runs read and write the real user settings, which is why the path comes through the setup struct like TemporaryLoadFile does.

The member initialiser goes last in the list. I need to check that its position in the header, after returnPoint_, matches the order of declaration so the compiler does not warn. The test fixture sets the path to search.ini under its own root. A test should check that a find-dialog history survives into a second form built on the same file, and that it never touches the user's store.